In the chapter split dialog, a custom heading pattern is judged by the encoding of the previous novel, or GBK when no novel has been opened yet. A pattern such as ^第\p{Han}章, which works only in UTF-8, therefore never lists chapters of a UTF-8 novel opened afterwards. Each novel should be checked against its own encoding. The UTF-16 refusal should also tell the user what to convert and name the file.

Today `ListChapters` clears the list and asks `ChosenRule()` for the rule. If that yields nothing, it returns early, because the pattern error label already says why. Going by the comment, that check compiles the typed pattern against the encoding of the last novel, which is `encoding_` from the previous listing or GBK at first. So once `\p{Han}` is flagged for GBK, opening a UTF-8 novel leaves the list empty and `FindChapters` never runs. The error label keeps showing GBK.

I'll take the rule from `ruleBox_` directly: `PresetRules()[index]` for a preset, or `CustomRule(pattern_)` when the last entry is chosen. Only an empty custom pattern stops early. `FindChapters` already compiles the pattern for the novel's detected encoding and reports a refusal. Its result sets `encoding_`, and the code after it shows a pattern error beside the pattern rather than in a message, so the label should follow the new novel.

Tests need to open a file without the picker, so I'll split the picking out of `OpenNovel` into a public `OpenNovelFile` that records the path, sets the title and lists. A test should type the `\p` pattern and see the GBK error. It should then open a UTF-8 novel, see one chapter and no error, then open a GBK novel, see the error again with an empty list, and find no message box. The UTF-16 refusal will now read as a sentence that ends with the path, and its tests need updating.